Overwriting a photo's metadata reports every failure as the same generic "cannot overwrite metadata" graphic error. That includes a refused file, a full disk, or a closed pipe. Those I/O failures should instead say which file failed and why, the same way plain file writes already report them.

Right now TManage::OverwriteMetaData first checks that the file exists, then calls OverwriteJpegMetadata inside a try block. That block catches any Exception and rethrows it as EInvalidGraphic carrying formatmsg::kOverwriteMetaData. The writer underneath is TFileWriter, and its header says it raises EFCreateError when a target cannot be created or opened and EWriteError when bytes cannot be written. Both messages name the file and give the system's reason. Reading the file probably fails with EFOpenError. The catch-all turns all of these into the generic message, so the user loses the actual reason.

I'll add handlers for EFOpenError, EFCreateError and EWriteError ahead of the Exception handler, and each one just rethrows. That way only real parsing or format failures are reported as an invalid graphic. This only matters if these exception types derive from Exception, because otherwise the Exception handler would never catch them; I still need to check that. For tests, I want one on a read-only file that expects EFCreateError with "Permission denied", and one on a malformed JPEG that still expects EInvalidGraphic.